Preloaded radar frames are kept for a whole animation cycle as 8-bit images. For a long loop that still holds a lot of memory, and most of these frames are long runs of a single colour. I want the picture box to be able to hold and show a run-length packed frame directly. It should size itself, report itself opaque and paint correctly both on screen and when rendered into an image. On the usual screen paint it should never unpack the frame. Swapping between a packed frame and an ordinary image, or clearing the box, must work cleanly.

Today PictureBox holds a single QImage in picture_. setPicture resizes the box when autoSize_ is on, and updateOpaque sets WA_OpaquePaintEvent when the picture has no alpha and covers the box. paintEvent asks directTarget for the window's raster image. That call succeeds only for an opaque Indexed8 picture painted into a 32-bit target with no scaling or rotation, and paintDirect then writes pixels through the colour table. Every other case goes through painted_, a converted copy made at the first paint. The frame list shares those Indexed8 images with the box, so the memory cost is one byte per pixel for every kept frame.

I'm adding a second slot, packed_, of type PackedPicture, next to picture_. Only one of the two is set at a time. Both setPicture overloads and clearPicture will go through one resetPicture, so the autosize, opacity and invalidation logic lives in one place. I'd rather not convert the packed frame back into picture_ on arrival, because that throws away the saving. Keeping the packed form means every size and opacity question must go through helpers instead of picture_. pictureSize returns whichever size is set. hasPicture is true when either slot is set. isOpaque treats a packed picture as always opaque, since packing is only for opaque frames.

directTarget currently mixes two questions: whether the device allows direct writes, and whether the picture is one that can be written directly. I'll split them. directTarget(painter) only checks the device. drawsDirectly() decides for the picture: it is true for anything packed, or for an opaque Indexed8 image. paintDirect then needs a run-writing path next to the LUT one, and its region clamp must use pictureSize() rather than picture_.size(). The fallback path, for example a grab or a render into an image that fails the direct check, may unpack once into painted_. That cost is acceptable, since it is rare and cached.

Edge cases. A packed picture smaller than the box must leave the rest to the parent. updateOpaque already handles this by comparing against the size. Switching from packed to an image must null packed_, and the reverse must null picture_, or hasPicture and painting would pick the stale slot. Clearing must also drop WA_OpaquePaintEvent. painted_ must be reset on every change so a stale unpacked copy is never reused. picture() now returns null while a packed picture is shown, so callers that read it, such as the frame presentation tests, need a look. Those tests now compare packedPicture().identity().

For tests, I'll have a show() helper. It packs the palette picture, sets it, asserts that picture() stays null (nothing was unpacked) and that pictureSize matches. The palette-over-background table gets packed rows at a size that covers the box and at one larger than the picture. The render-into-image test runs for both forms. That case exercises cropping, target offsets and a sibling above cutting the clip, and a packed frame there probably falls back to unpacking.

A dedicated test pins down the state transitions. Autosizing from a packed picture gives the box the picture's size with WA_OpaquePaintEvent set. Setting a wider QImage nulls packedPicture and resizes the box. Setting a packed picture again nulls picture(). clearPicture then leaves both slots empty and the box not opaque.